Each reported pointer move makes the shelf ask the X server again where the pointer is, sometimes several times while one move is handled. The report should carry where the move left the pointer, and the newest place if later moves came in before delivery.

Today this window system folds raw motion into a single queued report: while `motionQueued_` is set, later moves are dropped in favour of the one already on its way to the main thread. That report carries no position. Every reader on the main thread then calls `pointer()`, which is a round trip to the server. The base class now offers `pointerPosition()`, which answers from the reported place while `rawMotion()` is handled, and a protected `reportMotion(at)` to deliver it. So the event side has to record where the pointer was. I am adding `motionAt_` as a `std::atomic<QPoint>` next to `motionQueued_`, since it is written off the main thread and read on it. Each folded move overwrites it, and the queued report reads it when it runs, so it delivers the latest place rather than the first.

The alternative is one report per move, each with its own position. That would undo the folding that keeps a moving pointer cheap, so I am not doing it. The order needs care: store the position before setting or checking `motionQueued_`, so a report that runs does not read a stale place. The base class has also dropped `offersMaximise`, so this override has to go along with its definition. Tests should check that a burst of moves ends in a single report at the final position, and that `pointerPosition()` inside that report does not query the server.